When zentrel-ctl is given a serial target with --device, the serial channel can only open the device that its COM number maps to. A session on an explicit device path therefore cannot use the channel. The channel should open the named device whatever COM number it is opened as, so that upgrade and the other commands work on --device targets.

Today SerialChannel holds only a port number. In open() it turns that number into a path with comPortPath(port) and opens the result. That works for the GUI, but zentrel-ctl also accepts --device with an arbitrary path. That path may have no COM number behind it, or not the one the caller passes. CtlProgram is moving from its one-off probeSerial check to a real CtlSession that probably opens a SerialChannel, so the channel needs to know the device itself. I'm adding a second constructor that takes a std::filesystem::path and stores it in devicePath_. open() uses that path when it is set and falls back to comPortPath(port) when it is empty, so the existing one-argument constructor keeps its behaviour.

I considered mapping the device path back to a COM number, but that breaks for paths with no COM number. Keeping port_ as it is keeps anything keyed on the number unchanged.

Tests should pin down three things: a channel built with a path opens that path for any port argument; the default channel still opens COM`port`; and an unopenable path still makes open() return false.